The cursor code builds its server errors inline, writing each number and message text by hand at the point of failure. These are: the variable with no cursor allocated (16950), the read-only cursor (16929), the row not in the fetch buffer (16930), the duplicate cursor name (16915), the cursor already open (16905) and the FETCH INTO count mismatch (16924). The 16950 text is spelled out twice, in two places. I want these messages declared once, alongside the other procedural errors the project keeps in its shared message catalogue. Clients must see exactly the same numbers and texts as today.

Today each failure path in the cursor code calls errors::error with a literal number and a QStringLiteral, sometimes followed by .arg. These paths are currentRow, declareCursor, cursorKey, the Open branch of cursor, and fetchRow. Elsewhere the project already declares messages as typed constants, such as moduleNotFirst, labelDeclaredTwice and labelMissing in the procedural section. Call sites there just invoke them with their arguments. The cursor code is one of the places that has not caught up. That leaves the texts scattered and able to drift. The duplicated 16950 message is the clearest risk, because its two copies are written differently.

My plan is to call named messages from the catalogue for each of the six errors. Most take no arguments: read-only, row not fetched, already open, fetch targets mismatch. The duplicate-name error takes the cursor name. The empty-variable error takes the variable name. I prefer this to a local helper in this file. Other files are moving their messages into the same header in the same way, so the cursor messages belong with the rest of the procedural errors. If they are not declared there yet, I need to add them with number and text copied exactly.

The delicate case is 16950. In currentRow the old template hard-coded the '@' and inserted name.mid(16). In cursorKey the template quoted s.variable directly, which already carries its '@', since the lookup in f_.vars uses it as is. To share one message with a plain '%1' placeholder, currentRow must now pass the '@' itself, by prepending QLatin1Char('@') to name.mid(16). If I forget that, the server text loses its '@' in the positioned UPDATE/DELETE path. The long 16924 text is another spot to check: it begins with the odd "Cursorfetch:" with no space, and it must be kept character for character because clients may match on it.

Nothing about control flow changes. Each site still fails in the same place, under the same condition, and returns false or the failed flow as before. Only the way the SqlError is built differs. I should still check that the catalogue messages produce the same severity and state as errors::error did. That depends on how Message is defined, which I need to confirm in the header.

Tests should pin the exact number and text of each of the six errors. The 16950 error needs checking from both paths. One is WHERE CURRENT OF on an unassigned cursor variable. The other is OPEN or FETCH on a cursor variable with nothing allocated. Both should render the variable with a single '@'. Also worth covering are a second DECLARE of the same cursor name, an OPEN on an open cursor, and a FETCH INTO with too few or too many variables.